After a bounce, the banner says "Saved as", and then the Open-In menu closes without any word on what became of the file. The user cannot tell where a copy went, or whether the file was simply dropped. The banner should follow up: it should say where the copy went, say that the file was not kept after Cancel or a touch beside the menu, or report a failed copy.

Today the document interaction controller remembers only where the last copy went, through lastCopy(). The delegate is told that the menu was dismissed, but it cannot tell a Cancel from a failed Save a Copy. It also cannot tell a user's choice from the menu being closed by code, for example when a second bounce replaces it. In each of those cases lastCopy() is empty. So the controller has to record the item the user picked. I store an optional Item, chosen_, and expose it through chosenItem(). It is reset whenever the menu is presented and set in selectItem. Any item that is neither Save a Copy nor Open counts as Cancel, which covers the touch beside the menu. When the menu is closed from code, chosen_ stays empty, and the exporter sends no banner.

In the exporter, the dismiss handler still removes the original file. It then picks one of three messages: "Copied to" followed by a short place, "was not kept", or "Could not copy". Tests should check several things. Cancel between two bounces produces exactly one extra banner. Save a Copy names the place where the copy went. The short place is shown relative to home as "~/…". A sibling folder whose name only starts with the home path must not count as being under home.